When a sound is requested before the background sound loader has started, the audio stack opens directly on the window thread and the loader never runs. Callbacks registered to run once the sound module is loaded, such as starting game controllers, then never fire. They should fire in that case too, so controllers work.

Today the only place that fires m_whenModuleLoaded is TakeLoadedSongs, which checks that a callback is set and that m_moduleLoaded is true, clears the callback, and calls it. That path depends on the loader delivering songs. In Ready(), if the loader is not running and m_init is still NotTried, the code calls OpenStack() synchronously and returns m_ready. The loader will not start after that, so nothing ever reaches TakeLoadedSongs, and the registered callback waits forever for a sound that will never come through the loader.

I'll move the check-clear-call sequence into its own member, RunWhenModuleLoaded, and call it both from TakeLoadedSongs and right after OpenStack() in Ready(). I'd rather not start the loader just to trigger the callback. Ready() already runs on the window thread, so calling the callback there keeps the same threading as before. Because the pointer is cleared before the call, it runs at most once. If the module fails to load, m_moduleLoaded stays false and nothing runs. A test should shut audio down, register a callback that starts the gamepads, check it has not fired, play a sound before starting the sound stack, process events, and expect the controllers to have started.